The exit-code tests run the launcher in quiet mode. One case gives the launch entry a file type that no program handles. For that case the shell shows a dialog saying it cannot open the file, and nobody is there to answer it. The run then waits forever. The test should finish unattended and check the exit code and what is left behind.

Today `Spawn` creates the child and calls `WaitForSingleObject` with `INFINITE`. In the `LaunchEntryStartsNoProcess` case the entry is "setup.unknown-type". The launcher's shell call probably reports that failure in a modal dialog, so the launcher never exits and the wait never returns. Passing more command-line flags can't fix this, because the dialog comes from the shell, not from the launcher.

I'll add a `dismissDialogs` field to `SpawnRequest`, off by default, so other tests still wait as before. When it is set, I wait in 100 ms slices. Between slices I enumerate top-level windows and post `IDOK` to every visible dialog-class window ("#32770") owned by the child's process ID. Only one process ID is matched, so the dialog would be missed if a grandchild process owned it. That needs a look. `LauncherTest::Start` gets a trailing `dismissDialogs` parameter that goes into the request. `ExitCodes` passes `true` for every case, which does no harm to cases that show no dialog. A comment on that case explains it. The test then pins down the exit code and the leftovers once the dialog is answered.